Preparing a search pattern reports an empty search text by writing into a shared global message string and returning false. Callers must know to read that global afterwards. The refusal should travel with the result itself, so each caller can show or print it without depending on global state.

Today SearchPattern::prepare returns a bool. On an empty input it sets message_text to kSearchEmptyMessage and returns false. The Win32 dialog reads message_text for show_message, and the command-line verb calls print_failure, which probably reads the same global. The wider project is moving to Outcome/Failure returns, as open_hypertext and export_hypertext are too. So I am changing prepare to return Outcome, with Failure{kSearchEmptyMessage} for empty input and a plain Outcome() otherwise. The header has to include hyp/failure.h. The comment should say the call fails with that message rather than mention message_text.

The callers need updating too. The Win32 prepare helper passes the result to report_failure. The verb passes prepared.failure() to print_failure. The second call in the verb, after the document opens, is known to be non-empty, so its result is explicitly discarded. The bench exits if prepare fails. A test should check that an empty string fails with exactly kSearchEmptyMessage, and that a non-empty one succeeds and sets up the needle.